The exported feedback-status setter assembles its TLV_BLOCK_OK result itself, in a wrapper lambda, instead of getting it from the internal shared routine it calls. The DSP exports have just been reshaped so that each internal routine reports its own result code and the C entry point only forwards it. The feedback-status path should follow that same pattern, with no change to what callers see.

Today shared::setFeedbackStatus returns void. In MQTT transfer mode it publishes "inhibit" for status 1 or "reward" for status 2 to the configured topic and returns early. Otherwise it stores the status in the block when one exists. tlAPISetFeedbackStatus wraps the call in telvaris::atBoundary with TLV_BLOCK_OK as the fallback, and a lambda that calls the setter and then returns TLV_BLOCK_OK. I want the setter to return int32_t and report TLV_BLOCK_OK on both paths: the MQTT early return and the block path, including when block() is null. Then the lambda just returns the setter's result. I keep atBoundary rather than dropping it, because copying the transfer settings can still throw std::bad_alloc. On that path the fallback stays TLV_BLOCK_OK, so behaviour does not change.

The header declaration and its comment need to match, noting that the result is TLV_BLOCK_OK. Any other callers of shared::setFeedbackStatus probably just ignore the new return value, but I should check them. A test should confirm that the export returns TLV_BLOCK_OK in MQTT mode, with a block present, and with no block.